A whole redraw of the item list is still slow when a label has many graphics and barcodes. Each band is whitened, and then every picture crossing it is drawn again through the painter under a clip. Pictures should go straight into the screen bitmap, with output that looks the same.

Today redrawWhole checks that the painter sits on an untransformed QImage. It then justifies every item whose drawsPictureOnly() is true and keeps its screen rect. For each band of half a megabyte, it saves the painter, clips to the band, whitens it, and calls draw() on every picture that overlaps the band. The other items are drawn afterwards. InkPicture can already write a picture's black runs straight into 32-bit pixels, but only from inside paint(). That means each band pays for a painter call and a clip for every picture. I will swap the boolean for drawnPicture(), which returns the graphic's Bitmap or the barcode's symbol(). ImageItem::readyInk then justifies the item and asks its pictureInk_ to keep the target rect. The item's runs are recomputed only when the picture's cacheKey or the target size changes.

I will split keep into findRuns plus keep(target, picture). keep refuses anything over MaxKeptPixels, and fill then needs only the pixels and a clip. I will make pixelsUnder a public member so ItemList can share it. With it, a shared or non-32-bit bitmap, or a clip made of more than one rect, falls back to erase-and-draw. The bands must stay inside that clip. Items with a null or empty picture, or one that is too large to keep, go into the others list and draw as usual. I will lower the band size to 256 KB. A test should check that the whole redraw produces the same pixels as the plain path, including oversized pictures and a clipped painter.